When the program is still shutting down, for example after the update road starts an installer and ends the program, a fresh launch sees the old instance and quietly exits. The user gets no window. A new launch should wait briefly for an instance that is already closing. If one is really running, it should still bring that window forward and exit.

Right now `AnotherInstanceRuns` creates the named mutex `KORVELL_OCR_MAIN` and checks for `ERROR_ALREADY_EXISTS`. It tries `FindWindowW` to raise the first window, and returns true either way. So a launch that lands while the earlier process is still tearing down is treated as a duplicate, even when that process has no main window left. The update tests now record an ending by main window instead of an exit code. That suggests the program ends by closing its window rather than exiting the process outright, so the mutex probably lives on for a while after the window is gone. That makes the gap a real case, not a rare one.

I'll move instance handling into its own unit, `SingleInstance`, and have `RunProgram` ask it to make this process the only instance. The call gets a bounded wait, `kClosingInstanceWaitMs`, so a closing instance can release the mutex before we give up. The wait has to stay bounded, because a hung instance must not stall every new launch. The case where a mutex exists but no window is found probably means the other instance is closing. That should lead to the wait, not an immediate quit. An abandoned mutex should count as acquired. Tests should pin down three cases: a second launch beside a live window raises it and returns false; a launch during shutdown eventually succeeds; and a stuck owner gives up after the limit.